Thread ids read from a thread listing, or coming from the Java side, keep only the low 32 bits of LLDB's thread id. Stepping, continuing on a thread and evaluating on a thread match ids exactly, so when LLDB's id is wider they miss the thread or quietly fall back to the selected one. Selecting a thread by id already matches on the low 32 bits, so the same number behaves differently depending on the request. Every request that takes a thread id should follow one rule: an exact match first, otherwise the first thread with the same low 32 bits.

Today a thread id is matched in several ways. `ThreadById` passes `id.Lldb()` to `SBProcess::GetThreadByID`, so it finds only an exact id. `FindThreadProcessIndexByLldbId` walks the threads and returns the first position whose id passes `MatchesLow32`. `ResolveSbThreadForStep` tries `ThreadById`, then walks the threads again comparing `GetThreadID() == id.Lldb()`. That second walk uses the same exact test as `GetThreadByID`, so it can never find a thread the first call missed, and it ends with the selected thread. Continue calls `ThreadById` directly. An id that carries only the low 32 bits therefore works when selecting a thread but not when stepping, continuing or evaluating.

The cause is that Java and the thread records store only 32 bits, while LLDB's ids can be wider. I want a single function, `ThreadWithId`, that every id-based request goes through. It tries an exact match and falls back to the first thread with the same low 32 bits. Preferring the exact match matters because two wide ids could share their low 32 bits. A thread whose full id equals the requested one must beat an earlier thread that only matches on the low half. So the walk remembers the first low-32 match and returns it only if no exact match turns up.

I'll write the walk as a header template, `PositionOfThreadId`. It takes a count and an `idAt(i)` callback that returns an optional id, empty when the thread is invalid, so the rule can be tested without LLDB. The fast path stays: when the caller does not need a position, `GetThreadByID` is tried first and the walk runs only if it fails. When the caller asks for a position through the optional out-parameter, I always walk, because `GetThreadByID` does not report a position. I reset that out-parameter at the start so a miss leaves it invalid. Id 0 still names no thread. The old lookup also checked `process.IsValid()` up front. The new one relies on an invalid process reporting no threads, which is probably true but worth confirming.

`ResolveSbThreadForStep` becomes `ThreadWithIdElseSelected`, a thin wrapper over `ThreadWithId` that falls back to `SelectedThreadOrFirst`, with the redundant walk gone. `PickThreadAtPositionElseSelected` goes away, and child lookup by name path moves to `PickThreadZeroMeansSelected`, as the header comment will now say. Its fallback goes to the same position again and then to position 0, not to the selected thread, so I need to check that callers are fine with that.

Elsewhere, the step code calls `ThreadWithIdElseSelected`. `ContinueProcess` calls `ThreadWithId`, and run-to-address calls `ThreadWithIdElseSelected`. Selecting a thread by id uses `ThreadWithId` with the position out-parameter in place of `FindThreadProcessIndexByLldbId`. An `Evaluate` overload taking a `ThreadId` returns nothing when no thread matches, rather than guessing another thread. Any remaining callers of the removed names need to be found and moved.

Tests should pin `PositionOfThreadId` with fake id lists. An exact match wins over an earlier low-32 match. With no exact match, the first low-32 match is returned, not a later one. Entries the callback reports as invalid are skipped. Id 0 and an id with no match both give an invalid position. A test through the real process would also check that `ThreadWithId` with a position pointer reports the same position as the walk, and an invalid position on a miss.